Keychain saves now run in the background. If the user signs in or connects Last.fm just before quitting, the process can exit before that save reaches the keyring, and the credentials are lost. Quitting should let pending saves finish. A keyring that never answers must still not stop the program from quitting.

Right now applicationWillTerminate saves the client's state, cancels the track downloads and synchronizes the preferences, then returns. The keychain now takes calls without blocking the caller and runs them in order on its own thread, because the Secret Service backend blocks until the service answers and may wait for the user to unlock a collection. So a save queued a moment before quitting can still be pending when the process ends. I'll have termination wait for the keychain to drain, via a waitUntilIdle on Keychain::shared(), before the preferences are synchronized.

An unbounded wait would hang quit on a locked or dead keyring. So I cap it at two seconds using std::chrono. If the wait times out, I print a line to stderr saying the last changes may be lost, then carry on. The Keychain side still needs waitUntilIdle, returning false on timeout. A test should check that it returns true once queued calls finish, and false when a gated store never answers.